The code is wrapped at a narrow line width, so short expressions, test assertions and string-building statements are split over two or three lines for no good reason. Include ordering also varies from file to file, with third-party headers sometimes mixed in with system ones. We want the whole tree to follow one wider line length and one include grouping, applied the same way everywhere. That makes the code easier to read and stops later changes from carrying unrelated formatting noise. Behaviour must not change.

In this file, the code that builds the passive context block appends each future alarm entry (`entry.epoch` greater than `now_epoch`) with one string concatenation. That statement is broken across two lines today. The self-checks `passive_ctx_all_expired_returns_empty`, `passive_ctx_mix_keeps_future_only` and `passive_ctx_all_future_emits_all` are wrapped the same way. The `selftest::require` calls in `passive_ctx_mix_keeps_future_only` split their message onto a second line, and the `block_for(...)` initialisers and the combined `both` condition are broken too. Most of this is not needed once the width is wider.

I won't hand-edit files. I'll change the formatter settings and rerun the formatter over the whole tree, so every file lands in the same shape. That one run also moves angle-bracket third-party headers such as sqlite3, gtest and nlohmann/json into their own group after the standard headers. The same widening unwraps short function bodies and reflows long calls elsewhere. In this file the work is mostly joining lines. One spot stays as it is: the `block_for` initialiser in `passive_ctx_mix_keeps_future_only` keeps its break after `=`, probably because joining it would go past the new limit. I'll leave that to the tool rather than force it.

This is whitespace and layout only. Tokens, string literals, conditions and check names stay exactly the same, so no new test is needed. The existing self-checks should still pass, and they pin down the same things as before: expired entries are dropped, future entries appear, the `OUTSTANDING_PULSES` header is present, and the block is empty when nothing is outstanding. The formatter's check mode is worth rerunning to confirm the tree is stable. Any hand-written code that fights the new width probably needs a look afterwards.